On AVX-512 machines, every convolution that runs as a GEMM reorders its weight matrix into the kernel's blocked layout on every forward call, even though the weights never change after the model loads. For small spatial sizes or many repeated inferences this repacking is wasted work. The AVX-512 GEMM should be able to use weights prepared once at load time, including weights with a following BatchNorm folded in. It should fall back to packing per call when no prepared copy exists, and results must stay identical.

Right now sgemm_avx512 copies each 32-column panel of B into scratch. It also transposes every whole block of eight rows of A into scratch as [M/8][K][8] on every call, using transpose8x8 for full groups of eight k and a scalar loop for the tail of K. Rows past m8 are read in place. For convolution, A is the weight matrix, so that transpose is repeated for every image and every thread task even though its input is constant.

I'll move the A-packing loop into its own function, pack_a_avx512, and give sgemm_avx512 an optional Apacked pointer that defaults to null. When it is null, the kernel packs into kScratchPackedA exactly as before. When it is given, the kernel uses the pointer directly. Making it a default argument keeps existing callers working. At load, pack_convolution_weights builds a buffer the same size as the weights. Within each group, whole blocks of eight output channels go in the packed layout, and the leftover rows are copied as they are. Because the layout per group is m8*K packed floats followed by the raw rows, offsetting by oc0*K lines up with an output-channel slice, probably only when oc0 is a multiple of eight. I still need to check how conv_gemm chooses oc0. Depthwise layers and deconvolutions get no packed copy, and fold_affine needs its own packed copy.

A test should compare convolution outputs with and without packed weights. It should cover M not divisible by 8, K not divisible by 8, several groups, and the folded-BatchNorm path. The outputs should match bitwise, since the arithmetic order doesn't change.